When a user copies a password or runs a command, the status bar should say what happened, for example "Password copied, cleared in 5 minutes". Today such a message is lost at once when the views overwrite the first panel with their own hints. A typical case is the list's hint appearing as the pointer returns after a dialog closes. The message should stay readable for a moment.

Right now DocumentView::statusHint is connected straight to setStatusText, which writes into the first panel. Any hint the view emits therefore replaces whatever was there. If the clipboard code reported a copy, the list would overwrite it the moment the pointer moves back over it, for instance as a dialog closes. I want two kinds of text: hints, which are passive, and announcements, which command results raise. I'll add announce(), which sets the text and starts a QElapsedTimer. The statusHint connection becomes a lambda that writes the hint only if nothing has been announced yet (the timer is not valid) or the hold has expired.

The alternatives have drawbacks. Blocking hints on a single-shot QTimer would mean extra state. Using QStatusBar::showMessage with a timeout would bypass our panel labels.

I'm making AnnouncementHoldMs a public static int, set to 2000, so a test can shorten or lengthen it. ClipboardCommands gets a copied signal wired to announce, and CopyLogin is hooked to its action. A test should check that a hint within the hold leaves the announcement in place, and that a hint after it replaces the announcement.